Writing a tensor item to a stream takes one write for the descriptor and one for each non-empty buffer. A reader blocked on the item wakes once per piece. Where the sink supports it, the item should go out in as few writes as possible, ideally one, with identical bytes on the wire.

Today write_tensor encodes the descriptor and passes it to write_all. It then loops over the buffers and calls write_all for each non-empty slice. Every piece costs at least one transport call, so a reader waiting for the item is woken once per piece. For transports that report prefers_gathered(), I want to build a vector of pieces instead: the encoded descriptor, then the non-empty slices in order. These go to a private write_all_gathered that loops over write_gathered until every piece is consumed. The existing path stays for other sinks. I'm not merging the pieces into one buffer first, because that would copy large tensors.

The loop has to handle partial writes that end in the middle of a piece. It should trim the front piece and drop pieces once they are exhausted. A return of zero must produce the same "write zero" Io error as write_all. A transport that claims more bytes than were offered gets its own Io error. The header comment should say the bytes on the wire don't change.

Tests should pin down three things. The gathered and ungathered paths must produce identical streams, including when buffers are empty. Short writes must land on and across piece boundaries. The zero-write and over-count errors must both be reported.